The reverse proxy offers one hook, which edits outgoing request headers and is the same for every request. Callers cannot adjust headers per request (for example from the path), cannot strip or rewrite headers in the upstream's answer, and a stuck upstream can hold a request indefinitely. I want a per-request hook on the outgoing headers, a response-header hook, and an optional limit on how long we wait for the upstream's headers.

Today ReverseProxy::ServeHTTP builds the ClientRequest and runs options.modify_request on its headers. It then calls s.client.Do, strips hop-by-hop fields from the answer and copies the rest onto w. The Client is made with Client::New() and no options, so nothing bounds the wait for the upstream's headers. I am adding modify_response to ReverseProxyOptions and calling it on the answer headers after hop-by-hop removal, so it never sees a field like Connection. For per-request changes I am giving ServeHTTP an optional prepare argument, defaulting to nullptr so AsHandler and existing callers keep working. Putting a request-aware variant into the options would complicate the shared state. prepare runs before modify_request so the proxy-wide policy wins, for example a fixed token.

For the timeout I add header_timeout, where zero means none, and pass it to ClientOptions.header_timeout rather than adding a timer here. A timeout then surfaces through on_error as an error that can be told apart, probably ErrHeaderTimeout. One test should check that prepare and modify_request are ordered correctly and that modify_response removes a header while others stay. A header prepare sets should survive even if the client named it in Connection. A second test should show that a stalled upstream gives a 502 through on_error.